The converter can only produce one kind of tape: a fast-loader file at standard timing, followed by the program body at the user's timing. That needs the fast loader to run on the target machine. Users also want a plain tape file like the one the machine's own SAVE writes: a header block and a body block, each with its gap, tape mark and checksum, and each followed by its copy. Every monitor in the family reads that format. Users should also be able to leave out the copies to get a shorter tape when the player is reliable.

Today the whole signal is one table, kTapeSignal, of 16 parts. Every part carries its own TPhase, and a static_assert checks that each part's phase equals its index. WalkSignal, StepsBeyondPulses, the totals and the renderer all take a starting TPhase and walk to the end of that table. A full run starts at LeadGap. A body run starts at BodyLead, a long pulse followed by a fixed 1000 short pulses and then the body gap. So the only thing that can vary between tape files is where the walk starts in this one fast-loader sequence.

A standard SAVE file does not fit that model. It has a long gap before the header and a short gap before the body. After each block comes a copy: 256 short pulses, the bytes again, the checksum and a long pulse. None of that is a suffix of the fast-loader table. A starting phase cannot describe it, and neither can anything else that indexes into kTapeSignal.

One option is a second phase enum with a second table, picked by a flag inside WalkSignal. I would rather make the tape file itself the input. A TTapeLayout holding a span of TSignalPart lets every consumer walk exactly the parts it is given. The fast-loader body file becomes a subspan of the fast-loader table starting at BodyLead, so it matches the old body run. TPhase stays, but only as the step encoder's positions in the fast-loader table, and PartOf keeps indexing that table. The Phase field then serves no purpose inside a part, so I drop it. The static_assert shrinks to checking that LastPulse is the last index. The standard files are built from two small pieces: SavedBlock (gap, mark long and short, a long pulse, bytes, checksum, a long pulse) and CopyOf. Joined concatenates them at compile time. The pulse counts (40 and 20 for the marks, 22000, 11000, 256 and 1000) become named constants, so both the fast-loader table and the standard blocks read from the same numbers.

There are some edge cases. In the standard files every gap is a fixed count, so the lead-gap and body-gap values in TRunValues go unused, and the planner can pass zeros there. Header and body checksums still go through the Checksum part keyed by TBlock. Because a copy repeats Bytes and Checksum for the same block, the running checksum state in WalkSignal probably needs a look, to be sure it restarts per Bytes part and the copy carries the same checksum as the block. StepsBeyondPulses now counts the Counted parts in whatever layout it gets. For the body layout it must give the same number the old walk from BodyLead gave.

Other code has to follow. The totals lose FullRunPulses and BodyRunPulses in favour of a single RunPulses that takes a layout. The renderer's FullRun and BodyRun merge into one Run. Pulse sample sizes move into a PulseSamples helper on the timing. The conversion plan becomes a list of planned files, each with its layout, timing, values and a flag saying whether it is built from the loader image. The plan carries its sample rate, and PlayingTime takes that rate. The settings need a layout choice: fast loader, standard, or standard without copies.

Tests should pin down that the fast-loader file and body file give the same pulse counts and rendered samples as before. kStandardSignal should have 22 parts and the version without copies 14. The part sequence should match SAVE's order. Pulse totals for a small image should equal the gaps plus marks plus framed bytes plus checksums, counted once or twice depending on the copies.